The patch history window has an "undo this package" action that, from one selected patch, rolls back every archive the same package touched, along with any later patches on those archives. We want the history window to drop this whole-package undo and offer only the per-archive restore to before a chosen patch. Its tests should go with it.

Today selecting a package-installed entry in the history list turns on `window.undoPackage`. `UndoPackageClick` then asks one question, worded like "This restores 2 archives and undoes 3 patches", and on a yes puts both a.wad and b.wad back to their packed originals. That covers the later "window" patch on a.wad too. The test `UndoThisPackageRestoresEveryArchiveItPatchedWithTheirLaterPatches` pins exactly this. Once the action leaves the window, the test has nothing to exercise and has to go. I am not keeping a reduced version that asserts the button stays off, because the flag itself is probably going away.

The behaviour that stays is the single-archive restore checked by the newest-first test above it, and the refusal to restore a changed or damaged archive checked by the test below it. Those remain as they are. I still need to look through the rest of the project for `undoPackage`, `UndoPackageClick`, the test fake's `answers` and `questions` use, and any helper that collects patches by package. That way no dead wiring or half-used fixture code is left behind. Package-installed patches should still show in the list and restore one archive at a time like any other entry.